Pressing Tab in the main window does not follow the order the design intends. Focus currently moves through the controls in whatever order their windows happen to be stacked. That order comes from creation and from sinking the group boxes to the bottom, not from the layout. Also, every button, check box, field and list is a tab stop, even ones the design never meant to be reached by keyboard. Keyboard users should move through the controls in the design's order. Only the controls the design gives a place in that order should stop the Tab key.

Today CreateControl hard-codes WS_TABSTOP per kind: push buttons, check boxes, edit fields (including read-only boxes) and both combo box kinds always get it. Images and other statics never do. After creation, CreateControls sends the group boxes to HWND_BOTTOM and leaves the rest of the z-order as creation left it. The dialog manager walks siblings in z-order when handling Tab, so the tab sequence is really the order in which the controls were created. The design table already carries a tabOrder for each control, and with it what the keyboard path should be. The window ignores both.

The first fix is in the style. WS_TABSTOP should come from the design: set it when design.tabOrder >= 0 and drop it from every kind-specific case. That also lets a static or image be a stop if the design ever asks for it, and takes the stop off a button the design leaves out. I'd rather let the design drive this than keep a per-kind rule plus exceptions, because the table is where the order is already maintained.

The second fix is the order. Tab order is z-order among siblings, so I collect the ids with a non-negative tabOrder and sort them by DesignOf(id).tabOrder. Then I place them in the z-order one by one with SetWindowPos and kZOrderOnly. The parent matters: controls can sit under different parents, probably inside a group or container. HWND_TOP or an insert-after handle only makes sense among the same parent's children. So I keep a map from parent id to the last control placed under it. The first control of each parent goes to HWND_TOP, and each later one goes right after its predecessor. This runs after the group boxes are pushed to the bottom. The frames therefore stay beneath, and controls without a tab place keep their relative order below the tabbed ones. I need <algorithm> for the sort and <map> for the map.

Edge cases: equal tabOrder values leave the order between those controls unspecified, because std::sort is not stable. The design should probably give each control a distinct value, and that still needs a check. A control whose index in controls_ is null would break the SetWindowPos chain. That is worth a look, although CreateControls presumably creates every designed control. Raising tabbed controls to the top could also change painting overlap where controls overlap. WS_CLIPSIBLINGS is already set, so drawing should stay clipped.

A test should check two things. First, that only designed controls have WS_TABSTOP, by reading the styles. Second, that walking with GetNextDlgTabItem from the first control visits them in ascending tabOrder within each parent and then wraps. It should also confirm that a button the design leaves out is no longer reached by Tab.